The text-encoding name test carries more cases than it needs. Latin-1 and KOI8-R repeat what the padded "Latin2" alias already shows for single-byte encodings, and a non-ASCII name repeats the unknown-name case. The table should stay short, with each row showing one distinct behaviour.

Today NamesAndTheirProperties walks a table of given names, each with an expected canonical name and two flags, and checks TextEncoding::ForName on each. The " Latin2 " row already shows three things for a single-byte encoding: whitespace trimming, alias resolution to ISO-8859-2, and the flag pair true/false. The iso-8859-1 and koi8-r rows expect the same flag pair, so they add only more names. KOI8-R also probably depends on what converters the platform offers. "klingon" already pins the unknown-name path, so "\u00e9" is a second case of the same kind. I drop those three rows rather than reshape the test, which stays as it is.

Every remaining row keeps its own role. The Unicode rows check the BOM-style flag, Shift_JIS and ISO-2022-JP cover multi-byte encodings, UTF-7 covers a recognised name with both flags false, and klingon covers a null result. Work on encodings probably moves toward the main window tests, which open and save in the page's own encoding, so this unit table only needs to pin naming and flags.